The trailing comments on the pure virtual methods of the Console interface carry more padding than the formatting the rest of the code now follows. They should be realigned to that style so a formatting check leaves the header alone and later edits show only real changes.

Today the four comments after lineEnd, returnToColumnOne, endCurrentLine and somethingOnLine share one column, placed three spaces past the longest declaration, which is the somethingOnLine line. The rest of the code is moving to a tighter layout: the constant block in the image file code keeps its comments aligned but puts only one space after the longest line. The Console block should follow the same rule. I keep the comments aligned with each other and pull that shared column in so one space separates it from somethingOnLine, which moves the other three by the same amount.

This is whitespace only. The method signatures, their order, and the comment text ("\r\n", "rewrite the current row next", and so on) stay exactly as they are, so the interface and anything that implements Console are untouched. I do not hand-tune any other spacing in the header. No new test is needed. The project should still build, and a formatting pass over this file should now report no changes.